The browser tests duplicate fixture-building code: each test file assembles its own GBK-encoded pages and runs its own hand-rolled loopback server with a private thread and socket. Shared helpers are wanted, so tests stay short, consistent and maintainable, and fixes apply everywhere.

Today the browser test builds its indexed list body by hand. It loops over (index, value) entries, appends value, '#', the index and '#' to a QString, and passes the result through encode936. The hostile server in the other test helper has the same kind of problem. It manages its own socket descriptor, port, atomic stop flag, connection counter and std::thread. I want both to use shared pieces instead: a common fixtures header that offers gbk() and indexedListText(), and a LoopbackServer that HostileServer wraps for port, url, hostPort and request counts. For the hostile server, connections() becomes totalRequests(). That holds only because every connection makes one request, so I note it in a comment.

The test file also has includes it no longer needs: hiddenbrowser.h, pagehandover.h and pagerules.h. Those probably come in through fixtures.h or are unused now, so I still need to check that everything compiles. The encoded bytes must match exactly, including the trailing '#' after each index, so the current fixture assertions should pass unchanged. The hostile tests that count connections need to pin down the one-request-per-connection assumption.